The offline golden-frame test of the whole show treats every mismatch in its recorded environment alike. A different FreeType, libjpeg-turbo or font skips the check with a message, and so does a change in the generated pictures and meshes. Those assets come from our own deterministic generator, so a change there means the show's pictures changed and should fail loudly, with instructions for regenerating the golden sums. Outside libraries should still only skip. The golden file's header should describe this. The test should also run cleanly under AddressSanitizer leak checking and build without ambiguous-else warnings.

Today the test reads the golden file, asks for the installed library versions and compares the two maps wholesale. If anything differs it builds a message listing the differences and skips. One of the entries is "assets", an FNV-1a 64 hash over GFX/ and ASC/. Its difference is therefore handled the same way as a different FreeType release. The header written into the golden file says so too: when any of these differ the check is skipped, not failed.

That is wrong for the assets. The generator is ours and deterministic, so the same source always gives the same hash. A changed hash means someone changed the pictures or meshes. Skipping hides exactly the regressions the golden frames are there to catch. I will put a separate check before the general comparison. When not in write mode and the golden "assets" entry differs from the installed one, the test fails. The message shows both hashes and repeats the KV_WRITE_GOLDEN regeneration command. The general map comparison stays as it is, so other library or font versions still skip. I considered filtering "assets" out of the map comparison instead. Checking it first and failing is simpler, and it means an asset change never gets reported as a mere skip. I will reword the header text to say that other library or font versions skip and other assets fail.

There is an edge case with the lookup. I plan to read the golden side with operator[], so a golden file with no assets line yields an empty string, which then fails. That seems right, because such a file needs regenerating anyway. The installed side uses at(), which throws if InstalledLibraries ever lacks "assets". It probably always adds it, but that is worth a glance.

In ASan builds, FcInit leaves one configuration allocation alive for the rest of the process, and LeakSanitizer reports it at exit. I will wrap the FcInit call in __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__, and include the lsan interface header under the same guard. The result goes into a local so the early "unknown" return still works. The comment will say the engine's text code does the same. I should confirm that it really does, so the two stay consistent. I prefer this to a suppressions file, because it keeps the reason next to the call.

The 24/32-bit agreement loop has an if whose only body is an EXPECT_EQ. The gtest macro expands into its own if/else, which triggers the compiler's dangling-else warning. Explicit braces on the for and the if silence it without changing behaviour.

Elsewhere in the project, float narrowing is being routed through kv::HoldAsFloat instead of static_cast<float>. That might shift frame sums or generated output, and is one more reason to keep asset drift loud. To verify, a run with an unchanged tree should pass. Editing the assets hash in the golden file should make the test fail with the new message, not skip. Altering a library version line should still skip. An ASan run should report no fontconfig leak.